The dependency walker needs to read a DLL's bytes to find its imports. The platform layer can list files and read version resources, but it has no way to hand over a file's raw contents. I want the live Windows platform to open a whole file read-only and give the caller its bytes. A missing file, a directory or an empty file should give nothing back. This lets the catalogue dump's new dependency listing work on a real machine. It also lets tests feed in-memory images to the same code.

Today CWin32Platform wires up a registry, a file system and version resources into CPlatform, and nothing there yields file contents. The dependency collection that catalogue-dump is gaining with --deps has to parse a PE image, so the platform needs a file-view service alongside the others. I'm adding a CWin32FileViews whose OpenView returns a CFileView exposing a CByteView (data and size). The in-memory file system gets a matching OpenView backed by shared contents, and CWin32Platform passes m_views into m_platform as a fourth member.

On Windows a read-only memory mapping is the natural way to do this, rather than reading the file into a buffer. Mapping has a catch: mapping a zero-length file fails, and a directory can't be opened as a data file. So OpenView has to return null in both cases, and also when the file is missing. The memory version already refuses empty contents, so both sides agree that an empty file gives no view.

The Win32 test should check three things. First, a view of a real system DLL such as ole32.dll is exactly the file's length as FindFile reports it. Second, the view matches a plain ReadFile byte for byte, up to and including the last byte, which guards against an off-by-one in the mapped size. Third, it starts with "MZ". After that the test checks that a nonexistent path, the system directory and a freshly created empty temp file each give null. The temp file is deleted afterwards.